The recording folder's free-space keeper deletes the oldest recordings whenever free space falls below the configured reserve. It only looks once a minute, or when a write has already hit a full disk. Busy cameras can use up more than the reserve in that minute, so recordings still fail with disk-full errors.

The keeper should stay ahead of the cameras by keeping extra room for what they are about to write. It should look again quickly while space is short. A mistyped reserve of half the disk or more should not wipe the disk every minute: it should be ignored, and a message should say so.

Today `MissingSpace` compares the free bytes with `MinFreeBytes`, which is the parsed setting or, when automatic, the smaller of 5 % of the file system and 4096 MiB. `RunFreeSpaceSweep` deletes the oldest rows until that is met. Nothing accounts for the rate at which the cameras fill the disk, so between minute sweeps they can run past the reserve and into ENOSPC. The sweep then only reacts after a write has already failed. Also, any parsed value is taken at face value. A setting that is too large for the disk is accepted, and a slip of the finger would have every sweep delete nearly everything.

I'll count the bytes written into recordings in an atomic counter that any writer thread can bump. A small `WriteRate` on the interface thread will turn that counter into a smoothed bytes-per-second figure. The caller will pass two minutes' worth of it to the sweep as `headroom`. Reserve plus headroom is capped at half the file system, so a burst of writing can never justify emptying the disk, and it is never less than the reserve itself. A reserve of 0 must still mean "off", so I return early before adding any headroom. `IsSpaceShort` checks whether free space is below the reserve plus two headrooms, so the caller can schedule checks every few seconds instead of every minute. A setting not below half of a disk of known size counts as automatic. The sweep prints one line about it, and does not print it again while the setting text stays the same.

Other things still need a look. The recorder probably has to report its bytes and handle disk-full itself. Partial writes on a full disk should be cut back so files stay consistent. The interface loop has to measure the rate and reschedule. The test should be table-driven over setting, capacity and headroom. It should pin down that headroom forces extra deletions, that the half-disk cap limits them, that "0" stays off even with headroom, that an oversized setting prints its message, and that files being written are never deleted.